The render dispatcher reaches straight into the main window: it reads the shown image's state and the controls, and writes the display, superpixel and histogram bitmaps, the recompute time and the cut-out flags as loose window fields. That ties the renderer to the whole window class, so it cannot be driven or tested on its own, and nothing states what it reads or writes. The renderer should see the window only through a narrow, explicit contract. Window code that uses the existing bitmap and flag names should keep working, and closing should also release the render's threads.

Today the window keeps everything in one place. TStavObrazu Obraz holds the loaded image's metadata, the NactiSouborBezi guard and three timings: CasNacteni, CasPrepoctu and CasPrekresleni. The class itself owns VystupniBitmapa, BitmapaSuperpixelu, BmpHst and BmpHstPuvodni next to BitmapaVyrezu and NavigacniBitmapa, and it carries PrepocitatVyrez and Interpolovano among its other booleans. The renderer works on these members directly, so its inputs and outputs are spread across the window's public surface.

I want the window to derive from an abstract host that the render module declares in render/vykresleni.h. The renderer then asks for a snapshot of the image, Obraz(), and of the controls, Ovladani(). It gets one reference, Vystupy(), to a struct holding everything it writes. It also calls back for the recompute flag, the wait cursor, pumping messages, cbSkalovaniChange, HistogramNakreslen, NakresliNavigacniBitmapu and AktualizujCasoveInformace, which becomes an override. The bodies go into a new hlavni_vykresleni.cpp, and the file map at the top of the header gets that entry plus hlavni_nastaveni.cpp.

The interface method is named Obraz, so the data member cannot keep that name. I am renaming it to Zobrazeny, "the shown image". That rename reaches every use: the status bar code, PrvotniSpusteni, FormCloseQuery, NactiAdresar, SeznamSouboruClick and the tests. CasPrepoctu moves out of TStavObrazu into the outputs struct, because the renderer is what measures it. AktualizujCasoveInformace then reads vystupy_.CasPrepoctu and keeps CasNacteni and CasPrekresleni from Zobrazeny. The Prekresleno handler still stores its time into Zobrazeny.CasPrekresleni.

For the outputs I could rewrite every window use as vystupy_.X. I prefer to keep vystupy_ private and expose reference members under the old names: VystupniBitmapa, BitmapaSuperpixelu, BmpHst, BmpHstPuvodni, PrepocitatVyrez and Interpolovano. Code such as pbVystup->NastavZdroj(&VystupniBitmapa) and the release loop in FormCloseQuery stays as it is. The price is that the class gains reference members. That does not matter much, since a QMainWindow is not copied anyway. What does matter is order: the references are initialised from vystupy_ in their default member initialisers, so vystupy_ must be declared before them. The private section sits just above the references for that reason. BitmapaVyrezu, NavigacniBitmapa and DocasneHodiny stay as window-owned members under a comment that now says "further bitmaps".

Shutdown needs one more step. Once the release loop has cleared the bitmaps in FormCloseQuery, the window should call UvolniVlakna, which is probably declared in render/definice_vlaken.h, so the render's threads are released before the geometry is saved and pending messages run. The early return for PrepocitavamObraz, NacitamSoubor and NactiSouborBezi stays in front of it, so a running render still refuses the close. I still need to check that UvolniVlakna is safe if the workers were never started, as happens when the window closes with no image open.

For tests, the existing window tests mostly need the rename from Obraz to Zobrazeny. The data-type text for every kind, the failed-load texts and the refusal of a load while NactiSouborBezi is set should all behave as before. I am also extending the failed-load cases. A FITS file made only of filler should report the corrupt-or-unsupported text with code 1, and a header-only FITS with NAXIS 0 and EXTEND T should report the extended-data text with code 4. In every failed case the header table must be cleared and PocetPrvkuObrazu left at zero.